Running `korvane share` on a folder that is already shared, or on a folder that sits inside a shared one, currently fails with a puzzling message: the menu for the path "offers no entry verb:share here." The same happens when `verb:share` is invoked through the menu command. Users can't tell from this what is wrong. The failure should say plainly that the folder is already shared. It should name the space it is shared as, or the repository root when no space can be named. When the folder lies inside an activated folder, it should name that folder too.

Today `Share` passes straight through to `DriveMenu` with the verb `verb:share` and `false` as its last argument. When the shell menu for the path has no share entry, the `!offersVerb` branch reports "The menu for PATH offers no entry verb:share here." The menu probably drops that entry for folders that are already in a working copy. If so, the message describes a symptom and not the reason, and the user is left guessing.

The reason is available from the daemon. `Korvane_GetStatus` returns 1 on success and hands out a buffer holding `mode|repository root|activated folder|path`. I'll write a helper, `AlreadyShared`, that asks for the path's status, converts the buffer with `Clean`, and frees it with `std::free` on both the success and failure paths. It then splits out the root and activated fields. An empty root means the folder is not in a working copy, so the helper returns nothing. A failed call or a status with fewer than two separators also returns nothing, so the command falls back to the existing behaviour. A missing third separator just means the activated field runs to the end. To name the space, I'll take the segment of the root that follows the hosting service's svn prefix, up to the next slash. If the root doesn't match that prefix, the message falls back to "from ROOT". If the activated folder is non-empty and differs from the path, the message says the path lies in that folder, which is already shared. Otherwise it says the path itself is already shared.

I'll do the check in two places. `Share` checks first, before any menu work, because the daemon's answer is more direct than inferring from a missing menu entry. In that case it fills in `path` and sets `job` to null, so the failure report probably keeps the same fields a normal share run produces; that still needs a look. `DriveMenu` only checks inside the `!offersVerb` branch and only for `verb:share`. That covers `menu --invoke verb:share`, and it builds its prefix from `report.Command()` so the message names whichever command actually ran. Other verbs keep the existing generic message. I'll also add `<cstdlib>` for `std::free` and `<string_view>` for the prefix constant.

One edge case: when no daemon answers, `Korvane_GetStatus` probably doesn't return 1, so `Share` proceeds to the menu as it does today. The path compared against the activated folder is the result of `AbsolutePath`. If the daemon spells paths differently, for example with different separators or case, the "lies in" wording could appear for the folder itself. That is worth checking against real status output.

Tests should cover four cases. Sharing a folder that is already shared reports "is already shared as the space X." Sharing a subfolder of an activated folder names that folder. A root outside the hosting service reports "from ROOT". A folder outside any working copy still reaches the menu path unchanged. The failed report from `Share` should carry `path` and a null `job`.